The message-box helper takes its button layout and its default button as plain integers, and it returns a plain integer too. A call can mix up a style constant with a result constant, or compare the answer with the wrong kind of value, and the compiler says nothing. Plain "OK" notices also go through the same question-style call and return an answer that nobody reads. I want the dialog API to be typed, so that button sets and answers are different kinds of values and misuse does not compile. Every confirmation across the app should move over to it, with the same wording, buttons and default choices as today.

Right now showBox switches on an int style (msYesNo, msYesNoCancel, msOkCancel, msAbortRetry, msOk) and takes an int default button that defaults to mrNone. The MsgBox overloads all return int. In the budget sheet, every confirmation calls MsgBox(msYesNo, …) or MsgBox(msYesNo, mrNo, …) and compares the result against mrYes. Nothing stops someone from passing mrNo where a style is expected, or comparing against msYesNo. The overload that takes a default already wants a MsgResult, but the other parameter and the return value are bare ints, so the typing only covers part of the API.

I'll replace the int style with a Choices enum and the result with an Answer enum. Both should be scoped enums, so they never convert to int or to each other. The helper becomes Ask, with the same three overloads: a variadic format string, a QString, and a QString with a default answer. I'm renaming it rather than keeping MsgBox with new types. The rename makes every call site fail to compile until someone converts it, so no old int-based call can hang on. "Ask" also says what the call is for. For pure notices I'm adding ShowMessage(text), which shows the Ok layout and returns nothing, so callers stop throwing away a result they never needed.

The behaviour has to stay the same at each call site. ChangeYear uses no default button, while ImportPreviousYear, DeleteYear, ConfirmOk, ConfirmCancel and ConfirmClose all default to No. A hasty Enter must still fall on No for the destructive ones. The direction of each comparison, == versus !=, must carry over exactly. ConfirmClose still falls through to ConfirmOk when the answer is not Yes. Outside this file, the other dialogs, the register window, the backup and restore functions, the expense structure and AskSaveFileName all need the same conversion. Callers that used msOk become ShowMessage. The header also has to declare the two enums and the new functions. Anything else that still calls MsgBox, or uses the ms* and mr* constants, needs a search before the old names go away.

A test should check that showBox maps each Choices value to the buttons it showed before. It should check that the Answer::No default reaches the dialog. It should also check that YesNo sets the Confirmation kind while Ok stays Information. A compile-time check that an int no longer converts to Choices or Answer would pin down the typing.